The benchmark has two copies of the fork-and-exec logic for starting helper programs. One sits in Child::spawn and the other is written inline in DaemonProcess::start. They have already drifted. The daemon path resets every signal disposition to default, changes into its directory, and passes an explicit environment. Child::spawn does none of these. I want a single way to launch a helper with stdin from /dev/null, output appended to a file, a clean signal state, no inherited descriptors, and death when the benchmark dies. Each caller should be able to pick the environment and working directory, so the two paths cannot diverge again.

Right now Child::spawn builds argv copies before forking. In the child it clears the signal mask, points stdin at /dev/null and stdout/stderr at the output file, closes everything from fd 3 up with close_range, sets PR_SET_PDEATHSIG to SIGKILL, checks the parent is still alive, and calls execv. DaemonProcess::start does the same steps. It also resets every signal from 1 to NSIG-1 to SIG_DFL, chdirs into dir_ (exiting 121 if that fails), and calls execve with a short environment: PATH plus any sanitizer option variables. The shared part is nearly identical, so I'll pull it into a free function that returns a pid, or -1 with *error set. Child::spawn keeps its own pid_ > 0 check and just stores the pid it gets back.

For the differences I'll use a small options struct. The environment is a pointer, and null means inherit. The working directory is a string, and empty means stay put. A pointer is better than an empty vector here, because an empty vector could fairly mean "run with no environment at all". Every allocation happens before the fork: argv copies, env copies, and the envp array. The child should only make async-signal-safe calls, and that is why the environment is copied into a local vector rather than built after fork. I'll apply the signal reset to every caller, not only the daemon. A helper that inherits ignored or handled signals acts unpredictably, and resetting them costs nothing. The chdir comes after the descriptor setup, so the output path is still resolved against the parent's directory. Exit codes 120, 121, 123 and 127 stay distinct so each failure can be told apart.

DaemonProcess::start then passes its env and dir_ through the options and drops the fcntl, prctl and syscall includes it no longer needs. A test should spawn a small program and check three things: it runs in the requested directory, it sees only the given environment, and it finds default signal dispositions. It should also check that an empty argv returns -1 with "bad spawn".